In the specification window the line grid has fixed column widths, so the description column stays at its given width however wide the window is. On a large or maximised window the free space sits empty on the right while long descriptions are still cut with an ellipsis. The description column should take all the free width of the grid and follow the window as it is resized. The other columns should keep their widths, and any cell whose text is still cut should keep showing the whole text in its tooltip, as the valve and plate grids should too.

Today SpecificationGrid is a plain QTableView. It turns word wrap off, elides on the right, and installs its own LineCellDelegate. That delegate's isCut measures the display text against the style's text rect minus the focus-frame margins. Its helpEvent shows a QToolTip with the whole text for a cut cell and hides the tooltip otherwise. setLinesModel sizes every section from the fixed columnWidths table, so the Description column stays at 270 pixels whatever the viewport width is. That is why a wide window leaves blank space after the last column.

The valve and plate grids need the same two things: one column that fills the free width, and tooltips for cut texts. So I'd rather not copy the delegate into each grid. I'll derive SpecificationGrid from a shared DataGrid that owns the no-wrap, right-elide and tooltip behaviour and offers setFillColumn. The local delegate, its declaration in the header, and the QHelpEvent and QToolTip includes then go away. QHeaderView::setStretchLastSection doesn't fit, because the last column is summa, not the description. Putting the Description section into Stretch mode would stop the user from resizing it. It could also shrink the column below its given width on a narrow viewport, while I want the table width to stay the floor. I call setFillColumn after the sections are sized, so the fill starts from the table widths.

Edge cases need care. The filled width has to follow viewport resizes, including a vertical scroll bar appearing or going away. Only the fill column should change. The footer draws its totals under the cena and summa sections, so I still need to check that it repaints when the description section changes width and those columns move right. Tooltips must keep behaving as before: whole text for a cut cell, no tooltip for a cell that fits.

Tests need updating. The header check can no longer demand exactly 270 for Description, only at least that, while the other columns stay exact. The cut-text test loses its handle on the delegate. It should ask the grid's isCut(index) instead, then send a ToolTip QHelpEvent to the viewport over the cut description and check that the tooltip appears with the long text. A new test should pin down three things: the column widths sum to the viewport width, they still do after the window grows by 200 pixels, and every column except Description keeps its width.